When the converter is given a PPM whose header names a very large picture but whose file holds almost no pixel data, it still tries to set aside memory for the whole picture first. A 19-byte file that claims 65535 × 65535 makes it ask for about 12.9 GB before it notices that the data is missing. Such input should be refused at once with the usual "truncated PPM data" error and exit status 1, and no output file should be left behind. Broken or hostile input should fail fast and cheaply, without exhausting memory.

Today `ReadPPM` opens the file, reads the magic and the three header tokens, and checks width and height against 1..65535 and maxval against 1..255. It then skips one whitespace byte and immediately constructs a 24-bit `TBitmap` of the full width × height. Only after that does it read row by row, throwing "truncated PPM data" when a read comes up short. The header is trusted for the allocation size, so a header at the top of the allowed range costs gigabytes before a single sample is read. The size limits do not help, because they bound width and height separately and 65535 × 65535 is within them.

The fix is to compare what the header promises with what the file actually holds before building the bitmap. Since maxval is capped at 255, every sample is one byte, so the data must be at least width × height × 3 bytes. That product has to be computed in 64-bit; `long long` is already in use. The input is a named file opened in binary mode, so I can find the remaining length from the current position and the end of the stream, then seek back. If fewer bytes remain, I throw the same "truncated PPM data" text that the row loop uses. That keeps the message users and tests already rely on. Extra trailing bytes remain acceptable, as they are now. I keep the row loop's own check as well, in case a read fails for some other reason.

I also want to move the PPM reading, together with `NextToken`, out of this file into its own header and source under the tool's directory, so it can be used and tested on its own. The main file then includes that header and drops `<cctype>`, `<cstring>` and `<fstream>`. `ParseInt` stays here because option parsing still uses it. The reader needs the same integer parsing, so the new file probably needs its own copy or a shared one, and I need to check the build rules so the new source gets compiled and linked.

The test writes "P6 65535 65535 255" and a newline, 19 bytes in all. It runs the tool and expects exit status 1, an error message containing "truncated PPM data", and no output GIF. Because the rejection has to happen before the allocation, a regression would show up as a memory failure or a very slow run rather than as a quiet pass.